The media player interface the jukebox drives has moved away from the old device-control contract. Opening is now asynchronous: the outcome arrives through a poll on the 50 ms tick. Errors are named kinds instead of numeric codes. Every position and length is in milliseconds. The test fake still follows the old synchronous contract, with packed CD time formats and integer error codes, so it no longer fits the interface. It needs to follow the new contract so the jukebox tests build again. Tests also need a way to play through a slow open, including an open that only fails once it resolves.

Right now the fake player settles everything inside `open`. It records the call and stores the file and a `DeviceType`. An unplayable file, or a missing one when `requireExistingFiles` is set and the type is `AutoSelect`, gets error 263 and stays `NotOpen`. Anything else becomes `Stopped`. `play` applies a pending start position and forces it to 0 for `CDAudio`. `position` packs the time into Tmsf when that format is selected, and `trackLength` hands back a packed Msf value. All of that depends on `DeviceType`, `TimeFormat`, `Tmsf`/`Msf` and integer error codes. The interface header drops these in favour of `SourceKind`, a `PlayerError` enum, `poll()`, `currentTrack()`, and the new `Opening` and `Failed` modes.

The fake therefore has to be rewritten against the new verbs. The simplest faithful model keeps today's behaviour as the default: an open is ready or failed at once. It adds an optional delay in virtual-clock milliseconds. With a delay set, `open` returns true and the player sits in `Opening`. `advance` counts the wait down and does not move the song position. Once the wait is used up, the next `poll` resolves the open: either `Failed` with `CannotOpen`, or ready. This matches the real engine, where an unplayable song can reveal itself through poll rather than in open. Failure should be decided there rather than up front, or tests cannot cover a failure that arrives late. I'll put the failure test in one helper used by both the immediate path and the delayed path, so the two cannot drift apart. The existence check now applies to `SourceKind::File`, which takes the place of `AutoSelect`.

While a song is opening, `play` cannot start it yet. It should remember the request and return true, and poll then lands in `Playing` rather than `Stopped`. `pause` and `stop` during `Opening` should cancel that request rather than change the mode. Outside `Opening` they halt to `Stopped` as before. They now also refuse in `Failed`, not only in `NotOpen`. Both verbs share one helper. Applying the start position (clamped to the length, or 0 for a CD track) also moves into a helper, because it must run both from `play` on a ready song and from poll when an open completes.

For the query calls, `position` reports plain milliseconds. During `Opening` with a start position set, it returns that start, so the jukebox sees where the song will begin. `length` has to fail during `Opening` as well as in `NotOpen` and `Failed`, because the real engine has no duration yet. `currentTrack` replaces `trackLength`. For a CD track it reads the two digits just before the final dot of the ".cda" name, and it returns 0 for files or names it cannot parse. `open` now resets the error to `None` and clears the remembered play request. `lastErrorText` compares against `None`.

Edge cases I'm watching for. `advance` in `Opening` must return early so the song position stays at 0. Poll must do nothing unless the mode is `Opening` and the wait has reached zero or below. A zero delay must keep the old synchronous behaviour, including `open` returning false on failure, though a failed open now leaves the mode `Failed` rather than `NotOpen`. The existing jukebox tests that never set a delay should then keep working, although their `DeviceType` uses and `deviceType()` queries need to move to `SourceKind` and `sourceKind()`.

Tests should pin down several things. With a delay, `open` returns true, `mode()` is `Opening` and `length` fails. After advancing by the delay and calling poll, the mode is `Stopped`, or `Playing` if play was asked in the meantime. A stop issued during the open cancels that play. An unplayable file with a delay ends `Failed` with `CannotOpen` only after poll. `position` reports the pending start while opening. `currentTrack` parses the two-digit track from a CD name.